Two places in the owed-answers bookkeeping shift the oldest entries out of the `g_owed` table with their own hand-written copy loops. One does it when the table is full, the other when a late answer is claimed. I want one shared way to drop the oldest entries, so the two can't drift apart. Behaviour must not change.

Right now `owe` makes room when `g_owed_count` equals `kOwedCapacity` by moving every entry down one slot and decrementing the count. `claim_late_answer` does something similar when it finds a match at index i. It computes how many entries are left after i, copies those to the front, and sets the count to that number. Both places are doing the same job: discard the oldest n entries and keep order. Each has its own index arithmetic, and that kind of arithmetic is easy to get subtly wrong in one place but not the other.

I'll add a small helper, `drop_owed(count)`. It copies entries from `count` onward down to the front and subtracts `count` from `g_owed_count`. The full-table case becomes `drop_owed(1)`, and the claim case becomes `drop_owed(i + 1)`. Edge cases: when i is the last entry, the loop doesn't run and the count goes to zero. When `count` is 1 on a full table, the result matches the old shift.

Tests should cover four things:
- overflowing the capacity evicts only the oldest entry;
- claiming a middle entry discards it and everything before it, while later ones keep their order;
- claiming the last entry empties the table;
- the doubtful flag is still reported from the matched entry.